The analemma (lemniscate) on a plane dial traced through its equivalent wall is clipped by the wrong rule. Today a segment is kept only when its newer end lies below the horizon ordinate. That is wrong for a plane leaning past the horizontal, which is lit above its horizon. A plane facing the ground still gets a curve, although no sun can light it. The curve should appear only where the real sun actually lights the plane, with no curve at all on a ground-facing plane. The optional sign marks should keep working as before.

Right now `LemniscataPiana` takes the mirror `s` from `TransformedHorizontalMirror` and passes it to `WriteWallHorizon`. That writes `OrdinataOrizzonte` as s·tan(InclinazioneIniziale)·Ortostilo·FattoreUnita inside an `Attempt`. The function then reads `HorizonOf(d)` back as an optional, and `drawn` keeps a segment only when `newer.Y < *horizon`. So the horizon always counts as an upper bound. A plane tipped past the horizontal, whose lit side lies above the horizon, is clipped on the wrong side. The separate `LitSide` from `LitSideOfWall` already carries the lit direction and is used to choose slots through `LitWallPoint`. The segment test ignores it and uses the raw ordinate. Nothing here recognises a plane facing the ground, so a curve still comes out for it.

The clean fix is to derive everything from one place. `LitSideOfWall` becomes an optional built on `RealLitSide`. It is empty when no sun lights the plane or when its horizon cannot be computed. `WriteWallHorizon` loses its sign parameter and copies that side's horizon into the dial state. `drawn` then asks `StrictlyLit(side, newer.Y)`, which respects the direction and also rejects a point lying exactly on the horizon. I could patch `drawn` to flip the comparison on the mirror sign. That would copy the lit-side logic a second time, and the mirror sign alone does not tell "leans past horizontal" apart from "faces the ground". So I keep the single source. I also move the sampling loop into a `drawCurve` helper that takes the side, the frame and the mirror. `LemniscataPiana` calls it only when a side exists and still falls through to the `SegniLemniscataDecMeno20` marks when the alternative is ticked. The early return after `takeLongitude` stays.

Other callers move with this. `WallSegmentRules` now takes a `LitSide` instead of the session, and it tests both ends with `litOrdinate`, which includes points on the horizon. The day lines drop their per-member `horizonBySignOfLatitude` factor. Every call site of `WriteWallHorizon` and `WallSegmentRules` needs its signature updated, and those callers need a check that they handle the empty side. On a horizontal plane the side has no horizon, so `StrictlyLit` lets every ordinate through. Only `LitWallPoint`, the frame and the sign test on X limit the curve there. Only the newer end is tested against the horizon, as before. The older end only has to share the sign of X.

Tests should cover several cases. A plane inclined past the horizontal keeps only segments above the horizon. A plane short of the horizontal keeps only segments below it. A ground-facing plane draws no "Lemniscata" segment but still runs the sign marks when the option is ticked. A horizontal plane draws wherever its slots are filled. A newer end lying exactly on the horizon ordinate is not drawn.